When another program adds a file to a folder after we have read and cached that folder's names, and we then make our own change there (delete a file, create or remove a directory), the cached listing gets patched with our change and marked current. The other program's file then drops out of it, and case-insensitive lookups stop finding it. Names made by other programs in between must still be found after our next change.

Today `Forget` runs after our unlink, mkdir or rmdir. If the folder's kept listing is `settled` or `keptByUs`, it adds or drops the one name we touched. It then copies the folder's fresh mtime and inode into the listing and sets `keptByUs`. The flaw is that it never checks whether the folder was still as the listing knew it just before our change. Another program may write `README.TXT` between our read and our delete. Our amend then stamps the listing with the post-delete mtime, and that later stat check no longer notices the missing name. Comparing the listing's stamp with the folder's state after our change cannot work, because our own change always moves the mtime.

So I need the folder's state just before the operation. I will stat the parent into a small mark in `Delete`, `CreateDirectory` and `RemoveDirectory` before the syscall and pass it to `Forget`. `Forget` amends only when the mark's mtime and inode equal the listing's stored ones. Otherwise it reads the folder again, as it already does for an unsettled listing. If the stat before the change fails, the mark keeps its default values, and I expect those not to match any stored stamp, so that case re-reads too. I will also have `Forget` return the post-change state, which may be useful to callers later.

The test should create a file and set the folder's mtime an hour back so the listing counts as settled. It should resolve a case-folded name so the folder gets read, and then write a differently cased file directly on the host. After that it deletes the first file through us and checks that the same lowercase lookup now resolves to the other program's file.